The usage chart on the record tab is hard to read. Every one of the 28 days gets its own number under the bars, and the labels are shrunk to fit, so the axis ends up a cramped row of tiny day-of-month numbers with no sense of weeks. The allowance line also drops to zero on days the service kept no account of, which suggests an allowance of nothing. I want the horizontal axis to mark only week boundaries with a readable date. The allowance line should appear only on days that were actually tracked, so the chart shows real limits rather than gaps drawn as zeros.

Right now showUsage builds a QBarCategoryAxis with one label per day, the day-of-month number, and scales its font down to 0.8 of the default so that 28 labels fit side by side. They still crowd together, and since they are bare numbers they give no sense of month or week. The allowance QLineSeries gets a point for every day, and days without records have an allowance of zero, so the line drops to the floor wherever the service was not counting. That reads as "no time allowed", which is misleading.

For the axis I want labels only on Mondays, formatted "dd.MM". A bar category axis cannot skip labels, because every category needs a text. A QCategoryAxis fits better: I set its range to -0.5 through days.size() - 0.5 so that integer positions sit at the bar centres, set the start value to -0.5, place the labels on the value, and append each Monday at its index. At full size the labels are readable, so the font shrink is no longer needed. If a range happens to contain no Monday, the axis simply has no labels, which is acceptable. On the y axis, applyNiceNumbers gives rounder ticks above the most + 10 ceiling.

For the line I skip a day when both its allowance and its played minutes are zero. A day with play but zero allowance still gets a point, because that zero is real. A day with an allowance but no play is also kept. Skipped days leave the QLineSeries as a polyline across the remaining points, and that is fine here.

The existing test expected kDays allowance points, so it has to change. With a single accounted day in the fixture, it should check for exactly one point at (kDays - 2, 60).